The no-allocation tests for the audio path only prove that the allocation counter notices operator new. Audio code could also reach malloc, calloc, realloc, posix_memalign, aligned_alloc, the IPP allocators or over-aligned new. If the counter misses any of these, a real-time allocation could go unnoticed while the tests still pass. I want a check that every one of these allocators is counted exactly once per allocation, and that the counter records a plausible size for it.

Right now the only self-check on the allocation counter is CounterSeesAllocations. It arms the counter, makes one object through operator new, reads it through a volatile pointer so the compiler can't drop the allocation, and expects a count of at least one. That shows new is hooked and nothing more. The limiter and delay tests that rely on the counter depend on it also catching the C allocators, the aligned ones, ippsMalloc_32f, and the aligned form of operator new, which a type declared alignas(64) goes through. If any of those is left unhooked, the counter reads zero and the no-allocation tests pass even though the code allocates.

I'll add one test that walks through a table of cases. Each case allocates once and frees once. For each one I arm the counter, run the case, and expect disarmAllocationCounter to return exactly 1. I use exact equality instead of "at least one" so that a double count, such as aligned_alloc going through a wrapper that calls malloc again, also shows up. I also check largestAllocationSinceArming against 24, the smallest request in the table, so the size is recorded and not just the event. Every case writes its pointer into a volatile sink to keep the allocation from being optimized away. For posix_memalign I set the sink only when the call succeeds, and then free the pointer either way. realloc(nullptr, n) counts as a fresh allocation. The aligned new case uses make_unique of a 64-byte-aligned struct, which exercises the aligned operator new overload.

The test file needs the IPP header for ippsMalloc_32f and ippsFree, and <cstdlib> for the C allocators. I'm not certain the counter hooks all of these today. If one of the cases fails, the hooks in the support code need extending, and I'll have to look at the AllocationCounter implementation to see which ones it covers.